Readers of the job list that see the core only through its view interface cannot ask about listed jobs efficiently. They cannot fetch views for a set of jobs, count or check listings, or follow the job change log. They should get all of this through the view, so they never reach into the core itself.

Today the core declares its own nested JobChanges struct, which holds the changed stamps, the departed stamps and the departuresLost flag. It also has getJobChangeSequence and getJobsChangedSince, which let a reader learn what changed after a log position. CoreView only forwards getJobView, getJobSnapshot and getJobStamps. I want CoreView to forward getJobViews, getNumJobs, isJobListed, the two change-log calls and getNumJobViewsTaken. For that, the struct has to be nameable from the view. I could keep it in the core and alias it from CoreView. But the view header would then depend on the core's full definition, and readers should only need the view. So I move the struct into CoreView and have the core alias it with a using declaration. That way existing uses of the core's JobChanges name still compile, and both sides share one type, so CoreView::getJobsChangedSince can return the core's result directly.

Callers that name the core's JobChanges probably keep working, but I still need to check them. The in-out `since` argument has to pass through the forwarder unchanged. A test should read the sequence, change a job, and see it in `changed`. It should also remove a job and see it in `departed`. Separately, I am fixing the wording of the comment on releaseFreeMemoryLater.